When one session's runs are brought into another, the session journal keeps no record of that. Each session needs a lasting identity, and the receiving session's journal should record which sessions it took in. Later handling can then recognise them as already merged and not treat them as separate work.

Today the journal's operations are adding, renaming and recording runs, plus noting that the experiment was saved to a file. Nothing records that other sessions' runs were merged into this one, and the journal's meta table has no session identity to refer to. I give each Journal a UUID that is written to meta as 'session' when the database opens, and a fresh one on startOver. The ids of absorbed sessions pass through the writer thread as a new NoteAbsorbed op, which does INSERT OR REPLACE into meta 'absorbed'.

I reuse the op's existing name field to carry the space-joined id list instead of adding a new field. Its comment gains NoteAbsorbed. Journal accumulates absorbed_ and drops empty or duplicate ids, so each op carries the whole list. That way a replace never loses earlier entries. When open() runs again it writes the accumulated list, when it is not empty, straight into meta. Tests should check that repeated and empty ids collapse, that startOver clears the list, and that meta holds the joined ids.